When a coloured caption, such as dark blue, lacks contrast with its background, ReadableOn swaps it for the plain fallback text colour and the hue is lost. The hue should survive: lighten it on a dark background, darken it on a light one. Greys should still fall back as before.

Today ReadableOn returns the wanted colour when Contrast against the background is at least 3.0. Failing that, it returns the fallback if that reaches 3.0, and otherwise white or black depending on whether the background's lightness is under 128. So dark blue on dark grey comes back as white, and the colour that set the caption apart disappears. Before the fallback I want one more step, taken only for colours with real saturation (HSV saturation above 0.25). It rebuilds the colour from the same HSL hue and saturation, with lightness 0.75 on a dark background and 0.3 on a light one, and keeps that colour only if it also reaches 3.0. Near-greys skip this step, so the existing black and white fallback tests still hold. The header comment needs updating to describe the new order.

The tests should pin both directions. Dark blue (0,0,200) on dark grey should come back different from white, with about the same hue and lightness above 150. Pure yellow on white should keep a hue near 60 and have lightness below 100.